The plus brain carries only the threat solver's table from one move to the next. Its alpha-beta part starts every move from nothing, and the bench and tests drive it with a bare ThreatSolver. The plus brain is getting its own search tree, and what that tree learns should survive between moves the same way the solver's table does. A new game should forget both, because they know positions, not board sizes. The benchmark's plus mode should keep driving the brain under those same rules. Its separate solver suite should keep measuring only the solver.

Today find_plus_move takes a ThreatSolver by reference, and that object is the only state that lives across calls. PlusBrain owns one and clears it in new_game. The benchmark's run_plus keeps one solver for the whole suite. It clears that solver before each position and hands it to find_plus_move. Later, in the solver-only loop, it clears it again and calls solve_vcf and solve_vct directly, reading nodes() and last_vct_depth() for the report. The plus search in that call is a per-move root iteration (root_iteration over RootMove entries, starting at FIRST_ITERATION_DEPTH), and it keeps nothing of its own.

That root loop is being replaced by a tree, and the tree's table needs an owner that outlives a single call. I could add a second reference parameter to find_plus_move. But then every caller (brain, bench, test oracles, the puzzle tests) would carry two objects and would have to remember to clear both on a new game. Bundling them into one PlusMemory with a clear() that resets solver and tree together keeps one thing to own and one reset point. It also leaves callers indifferent to whatever else the brain decides to remember later. The solver stays a public member, so code that wants only the solver can still reach it.

In run_plus this means swapping the local ThreatSolver for a PlusMemory. The plus loop calls memory.clear() per position, so each one starts with both tables empty, as the solver alone did before. The solver suite should not care about the tree, so it clears only memory.solver and calls solve_vcf, solve_vct, nodes() and last_vct_depth() on memory.solver. Its numbers then mean exactly what they meant before. The header gains the PlusMemory struct and the plus_tree.h include. PlusBrain drops its threat_space.h include and owns a memory_. The test helpers plus_oracle and plus_move take PlusMemory too.

Tests should pin down that the brain still plays every threat puzzle through to its win and never misses a win by fours, now with a memory shared across moves. What matters is that the state the tree keeps between moves does not change the decisions the solver proves. It is also worth checking that clear() leaves both parts empty, so a new game on a different board size cannot pick up stale entries.